SimpleLabel works out the room for its caption from font metrics by hand. Other controls draw their captions the same way. The label should place and shrink its caption like they do, using one shared baseline rule, so that it cannot drift from them.

Today SimpleLabel::SetCaption builds a QFontMetrics and makes its own rectangle. The rectangle starts at x 3 and is width() - 6 wide. Its top is FontSize + 1 minus the ascent and its height is ascent plus descent. The caption is then drawn with AlignVCenter and FitText::draw. The math is right, but it repeats the "room from a baseline" rule inline. The other controls I'm moving onto FitText (buttons, Suvak, Envelop, KeyZoneClass, Parameter, EmptySection) need that same rule, so I'm adding a shared baselineRoom helper in controls/TextLine.h. SimpleLabel should call it instead of keeping its own copy.

I'll pass the same x of 3, baseline FontSize + 1 and width width() - 6. I'm switching to AlignBottom because the others use it with baselineRoom. This probably puts the baseline in the same place, since the room is exactly ascent plus descent tall, but that is worth checking. A test should pin the baseline position, and it should confirm that an overlong caption is squeezed within width() - 6 rather than clipped.